Laying out a big puzzle's pieces in their sheets is slow, because every piece is drawn one after another on a single thread. We want several threads drawing pieces side by side into the same sheet pixels, with results identical to drawing on a single thread.

A BmpMem owns its pixels and one DCMem, and that context is the only way to draw into them. Two threads cannot share a single context, and a copy of the bitmap would not land in the sheets. So each worker needs its own bitmap and context laid over the sheet's existing pixels. I want a static SharingPixelsOf that builds a QImage on other's bits(), bytesPerLine and format, without copying. It carries the colour table and the kDibSection flag. First it flushes other's dc so that pending painting has reached the pixels. An invalid source gives an invalid result, through a new constructor that takes a BitmapHandle and selects it into a fresh DCMem only when the handle is valid. The borrowing bitmap must not outlive other, and other must not reallocate its pixels.

Threads may only touch disjoint parts. Sheets below 16 bits a pixel pack neighbouring pieces into shared bytes, so those probably stay single-threaded. The piece-sheet code also needs its work squares and square step fixed per thread. A test should compare the sheets drawn on several threads byte for byte against single-threaded sheets, across turned cuts, grey outlines, and pictures with and without direct pixels.